The 1D interpolation entry points are exposed as sixteen named variants, one per sample type (byte, word, word32, float) and edge mode (clamp, zero, direct wrap, mirror wrap). Our tests do not check them one by one. A variant wired to the wrong type or the wrong edge handling, or one that follows the kernel's edge mode instead of its own name, could go unnoticed. The case where the kernel weights sum to zero is also untested. We want every variant pinned to its type and edge mode, and a zero weight sum to give a zero result for every type.

Today the 1D interpolation tests cover single cases such as byte linear magnification. The named variants are only as correct as the wiring behind each name. Each variant takes a source line, its pixel count, a byte stride, a position, a footprint, an output, a channel count and a kernel. The kernel carries its own edge mode, so a variant could quietly honour that instead of the mode in its name. Nothing stops a copy-paste slip from pointing, say, the word32 mirror entry at the float body or at the clamp body. I also don't know what each type does when the sum of the weights it divides by is zero. That needs a look, and a test should fix the answer at zero.

I'll write one templated check that runs the four variants of a type, in the order clamp, zero, wrap direct, wrap mirror, over the line a, 2a, 3a, 4a with the linear kernel. A whole position reads exactly one mapped pixel and a half position averages two, so I can work every expected value out by hand. Wrap maps i < 0 to n - (-i mod n) - 1 and i >= n to i mod n. Mirror reflects |i| mod 2n. At -1, for instance, wrap reads pixel 2 and mirror reads pixel 1. The positions -3, -1, 4, 5 and 7 make the two wrap rules land on different pixels. The -0.5 row separates clamp (1), zero (0.5, half of pixel 0 and half out of range), wrap (2) and mirror (1.5). The 1.5 row must agree across all modes.

To catch a variant that follows the kernel, I build each kernel with edge mode (m + 1) % 4, so it never matches the variant's name. To catch a variant that reads another type's samples, I pick a different unit a per type: 10, 1000, 100000000, and 0.75 for float. With 0.75 up to 3 spanning two binary exponents, averaging raw float bits as integers would give a different value. The output buffer has a second slot preset to 99, and that slot must survive. This shows that exactly one sample of T is written, not a wider one.

Float also has a quirk I want recorded: a line of 6e9 comes out as 4294967295 in the clamp and zero variants, while the two wrap variants return 6e9. I'll assert that per variant so any change to that behaviour is noticed deliberately.

For the zero weight sum, I take a valid linear kernel and zero both table and fixed_table for every entry up to radius * samples_per_unit inclusive. I then call the generic type entry points on a 5-pixel, 3-channel line at position 2 with footprint 2, because a footprint above one pixel makes the weight sum a divisor. Every channel must come out 0, whatever value fills the line. I'll use values near each type's top (200, 51234, 3000000000) and 0.75 for float. If any type currently divides by zero or leaves the input in place, its body needs a guard. That has to be checked in the interpolation source.

The same zero-sum question applies to the point sampler, and uneven scaling and many-channel paths also lack coverage, so companion tests belong in those suites. What these tests must pin down is narrow: each name maps to one type and one edge mode regardless of the kernel, exactly one sample is written, the float cap applies per variant as stated, and a zero weight sum yields zero.